The download/replace list step still uses the old worker model: a QObject worker that runs on the pool, writes into a list object held by the task through a reference, and reports through queued signals. The async task base is moving to value-returning work delivered in order on the GUI thread, and this task needs to follow. The worker should own copies of its inputs and hand the three lists back, so no state is shared across threads.

Today MakeDownloadReplaceListTaskSpecification creates a MakeDownloadReplaceListFunc. That worker holds the Configuration pointer and a reference to the task's resultSpecs member. Its run() clears those specs and reads configuration->tempDir and updateType on the pool thread. runDone(bool) then copies the download, replace and delete lists into targetSpecs. The base class is dropping ASyncFunc in favour of a work function that reports through ASyncReport and returns an ASyncResult carrying a std::any. So this header loses the Func class, the resultSpecs member and the QSettings forward declaration. getFileCount becomes a file-local helper.

The specification will override createWork() and runDone(bool, std::any&). I plan to copy the app root, temp dir and update type into a plain struct when the task starts on the GUI thread. Then the Configuration is never touched off-thread, which is why the header comment now says when the configuration is read. runDone fills targetSpecs from the value only when ok is true. A failed run must leave the target lists untouched, and the value may be empty then. A test should pin both cases: all three lists arrive intact on success, nothing is written on failure, and the "Compiling download and replace list" message is still reported before the verdict. The .cpp file and any other code that used MakeDownloadReplaceListFunc or getFileCount still need a look.